A toolbar strip holding hundreds of items becomes slow whenever it is laid out again, for example on a window resize or a change of display or size mode, and slow again whenever its items are reloaded. Every layout re-measures each item's label text and the label font's line height. Reordering the viewers after a reload costs far more than the number of items. I want layout and reload to scale with large toolbars while the result stays the same: the same widths, the viewers in item order just below the overflow button, and a renamed item measured again.

Right now `ToolbarMetrics::forModes` measures "Xg" in the label font to get `labelHeight` every time it runs, and the metrics are requested on every layout. `minimumWidthOf` then calls `detail::labelSize` on each item's label for every item on every pass. None of that text changes between layouts unless a label is renamed or the size mode switches fonts. For a strip of hundreds of items that means hundreds of text measurements per resize, and measurement is probably not cheap.

For the label widths I plan to let `ToolbarItem` keep the last width it measured together with the font it used, exposed through a `labelWidth(font)` accessor. `minimumWidthOf` asks the item for its width instead of measuring. `setLabel` forgets the measured font so a rename forces a fresh measurement, and a null font always measures rather than matching a stale null. Keeping one font per item is enough, because a strip uses one label font at a time. For the line height I cache a small static list of font and height pairs. There are only two label fonts, and the list is cleared before a fifth entry is added, so a font that gets recreated cannot make it grow without limit. I allocate the list with `new` and never free it, to avoid destruction-order trouble at exit.

The reload loop is the other cost. Today it walks `m_viewers` from back to front and, for each viewer, runs a linear `find` over `subviews()` for the view it should sit under. It then inserts the viewer below that view if it is not already directly beneath it. That makes a scan per viewer, and each insertion near the front shifts everything after it. I will walk front to back instead and keep an index `next` of where the following viewer belongs. A viewer already at `views[next]` costs one comparison. A misplaced one goes `Above` the previous viewer, or `Below` the overflow button if it is the first.

The first viewer needs special care, because it has no predecessor to anchor to. It may stay where it is only if it already sits before the button with nothing but other viewers between it and the button. I check this by sorting the viewer pointers once and binary-searching each view in that range. The `button` iterator is only used for that check, before any insertion could invalidate it.

The tricky case is a viewer that is already a subview sitting somewhere before `next`. Moving it forward removes it from an earlier slot, so everything after it shifts up by one and `next` must not advance. A viewer coming from later in the list, or from nowhere, does advance it. When the first viewer is inserted I recompute `next` from its new position. I am also trimming repeated `items()` calls and reserving vectors in `Toolbar::itemIdentifiers` and `configurationDictionary`, which serve the same large toolbars.

Tests should pin down both halves. In the viewer test I will swap the ends of the toolbar, moving the last item to the front and then the first to the back, check that the strip is still in step, and check that the old last viewer now leads and the old first viewer trails. That exercises the leading-viewer path and the shift when a viewer is taken out from before `next`. A second test should rename an item in label-only mode and compare `minimumWidthOf` with a direct `labelSize` plus 18 before and after the rename. It should then do the same with the small-mode metrics, so the cache is shown to follow both the label and the font.